The legacy wizard tests depend on a process-wide link state: a global holding the comms medium, port and device address, the legacy SMBus base address, and the COM engine. Each test has to reset that global and read it back to check what the wizard did. The production code is moving away from that global. The link, the library and the chip are becoming objects that the search and the main window own. The tests should check the same behaviour through those objects. That means the medium chosen in the wizard, the SMBus base address it records, the error raised when the platform is unknown, and the main window staying up on cancel. None of it should touch shared state.

Right now the load test sets DataInverted and RepeatedStart through `link::engine()` and checks `link::check` results. It reads the legacy SMBus base address from `link::shared().legacy_smbus_base_address`. The medium test reads `link::shared().comms_medium` and compares it against 0 or `link::kParallelPort`. The load-failure test calls `link::reset_shared_state()` after substituting an unknown platform id of 3, and expects `link::LinkError`. The fixture exposes `main_window` as a plain member. All of these tests see the wizard's effects only through one global, so the tests are coupled to every other part of the program that touches it.

The fixture is changing around this file. `ProgramTest` now holds a `chip::Library` and replaces it on teardown and in `machine()`, instead of resetting shared state. The legacy fixture resets its `main_window_` on teardown, and the finish tests ask `main_window().chip()` for the link. This file has to follow. The engine comes from `library().engine()`. Errors are checked with `chip::check`. The exception type is `chip::LinkError`, and the includes become `chip/chip.h` and `chip/link_error.h`.

For each value that used to sit in the global, I ask the object that owns it now. The base address belongs to the search, so I read `wizard().search().smbus_base_address()`. The chosen medium is part of the search's link, so I read `wizard().search().link().medium`. I compare it with `chip::Medium::host_smbus` and `chip::Medium::printer_port` rather than the old raw 0 and constant. I could have added a test-only accessor that rebuilds the old shared view. I don't, because it would keep the global's shape alive in the tests and hide whether the search really owns the state.

The load-failure test needs care. It substitutes an unknown platform before the wizard is built. Previously a shared-state reset made the link notice the new platform. Now I call `renew_library()` so that a fresh library is created after the substitution. The fixture probably has to provide that helper, and I still need to confirm what it does. `show_legacy_wizard` takes `&main_window()` now that the window is reached through an accessor. The check that no `soft_ini_frm` child is left behind stays the same. The window accessor probably creates the main window lazily, so calling it after the platform swap should be harmless. I still need to check that it doesn't build a library of its own too early.

The cancel test only switches to `main_window()`. Its assertions are unchanged: the wizard closes, the main window stays visible, and the program end count stays at 0.

Together these tests should pin down several things. On every platform the wizard defaults to RepeatedStart true and data inverted, even after both were set false beforehand. The SMBus base address the search records matches the expected case value. Choosing Option2 gives the host SMBus medium, choosing Option1 gives the printer port, and each choice sets `legacy_found` back to 0. An unknown platform raises `chip::LinkError` and leaves no wizard child behind.